Every frame the serial connection sends goes through Qt's own write buffer. Qt then writes it out from a write notifier, which wakes the event loop twice more for each frame even when the line could take the bytes at once. On a busy line that is needless work. Frames should leave as soon as they are written. When the line cannot take everything, nothing may be lost or reordered: whatever is left over must still go out whole, after the part already sent and before anything written later. This needs to be shown on a real pseudo-terminal, not only on a fake port.

Today `QtSerialConnection::write` hands the bytes to `port_.write` whenever the port is open and the bytes are not empty. Qt queues them and sends them later from its notifier. I want to call `::write` on the descriptor straight away. I will keep the descriptor from `port_.handle()` at open and clear it on close, and a partial write advances the view. EINTR retries the write. EAGAIN stops the direct path, and Qt is given the rest to send in its own time. Any other error reports the line lost, saying it was disconnected if the line has hung up.

The main risk is ordering. Suppose Qt still holds the tail of an earlier burst and the line has room again. If a later frame goes straight to the descriptor, it jumps ahead of that tail. So the direct path must run only while `port_.bytesToWrite()` is zero. Once Qt holds anything, every later write goes through Qt as well. Reading also stops asking Qt for `bytesAvailable` on every call. A flag set from `readyRead` probably suffices to know whether Qt has taken anything in, and otherwise reads go to the cached descriptor.

The test has to reach the exact window where things go wrong. I open the slave at 9600 and write a 256 KiB patterned burst, far more than the pty buffer holds, so Qt keeps a remainder. Then, before the event loop runs, I drain the master until a second nonblocking handle on the slave polls writable, with a 10-second deadline. At that moment a naive direct write would slip in ahead of Qt's remainder. I then write a short poll frame and pump until everything has arrived. The test expects exactly the burst followed by the frame, and no failure reported. For the draining, `Pty` needs a way to read whatever waits on the master without blocking, which is FIONREAD followed by a read.